The build library's tests never check what happens when the process hosting the library is killed outright while one of the external tools is running. The library runs ffmpeg, spumux and dvdauthor during a DVD build. If the host dies, any of those tools could be left running as an orphan. That wastes CPU and disk, and it can leave a half-written output folder that keeps changing behind the user's back. I want a test for each of the three tools that fails if the tool outlives a killed host, so this guarantee is covered like the other end-of-run cases.

The existing build tests drive whole builds through the exported functions and check the resulting folder. They cover stopped, failed and unreadable builds, but never a host that gets SIGKILL in the middle of a tool run. Other suites already test this for their own tools. The burning test catches vcdimager and the tobrin test covers merrow and ffmpeg. Each of them hand-rolls two loops: one polls the children and freezes the tool with SIGSTOP, the other polls until the tool is gone. Copying those loops a fourth and fifth time would be wrong. I'm lifting them into the shared test helpers as test::CatchAndFreezeChild(parent, program, timeout) and test::EndsWithin(pid, timeout), then replacing the copies in those suites with the helpers.

The host has to be a separate process so that I can kill it. I'll fork a child that creates a handle, loads an ini, sets the output folder and calls DVDImageBuild_BuildDVD, then _exits with the result. The ini needs a menu and one title. I'll make the title MPEG-1 so that ffmpeg has to re-encode it. The menu gets buttons, so spumux runs, and dvdauthor always writes the folder. That one build hits all three tools, and a value-parameterised suite over "ffmpeg", "spumux" and "dvdauthor" picks which one to catch.

The frozen tool is the key part. A short run like spumux could finish on its own before the kill, and then the test would pass for the wrong reason. Stopping it with SIGSTOP means the only way it can end is by the library's cleanup. When the host is killed, the orphaned tool gets reparented. I'll set PR_SET_CHILD_SUBREAPER in the test so that orphans become this process's children, where the after-test child check sees them. That also means the tool turns into a zombie of ours once it dies, and IsProcessRunning probably still counts a zombie as running. So EndsWithin does a waitpid with WNOHANG before its final check. CatchAndFreezeChild returns 0 if the parent ends or the timeout passes, and the test asserts on that with "never ran".

The order of steps matters. I'll kill the host and reap it with waitpid before asserting that the tool was caught, so a failed catch never leaves a build running. After that the test checks that the host died by SIGKILL and that the tool ends within 5s.